Copy summaries and refused backups or restores currently carry their reason as a ready-made Russian sentence, fixed at the point where the copy is checked. The backup and restore code should report facts about the fault, and the workplace wording layer should turn them into text. That way every message about a copy, and the restore list, uses the same phrasing, and the wording of each reason is tested in one place.

In this test file, `CopySummary::refusal` is treated as a `QString`. The write test, the refusal test and the retry test pass it straight to `qPrintable`, and the refusal test checks it with `contains(reason)`. Once `refusal` holds `DatabaseError::Facts`, with a `copyFault` and its `detail`, `found`, `expected` and `name`, these assertions no longer compile. So each one goes through `workplace::copyReason`. I could compare the fault enum directly, but the refusal test's `reason` column is text. Going through `copyReason` keeps those expected substrings valid and also checks that the wording reaches the operator intact.

The restore form's instruments column needs the same change. `workplace::message` loses `Kind::Worded` and gains copy-specific kinds that append `copyReason`. The wording test should pin down the text for every `CopyFault`, for example "файл обрезан: 8192 байт из 5368709120", so a fault with no case would show up as an empty ending. `None` returns empty. For a usable summary that is harmless, because callers only show the reason when `usable()` is false.